The turn-applying path does its own check that the played cards belong to the seat. That check differs from the one the legality gate uses. It does not first reject a card value that is no card at all, and it gives one English message for every fault, where the gate gives a specific reason. It also repeats the threes rule in its own way. The wanted outcome is that both paths refuse exactly the same plays with the same reasons, so a decision the gate would refuse cannot slip through when a turn is applied, and vice versa.

Today the check that a set of cards is really the seat's own lives in a file-local helper, `own_cards`, inside the anonymous namespace. It rejects an invalid card with "没有这张牌", a card not in the hand with "这张牌不在手中", and a repeat with "一张牌选了两次", and it returns an empty string when all is well. `check_play` and `check_return` both use it. The turn-applying code cannot reach it, so it loops with `contains` and a `std::find` over the earlier cards. It never tests `valid_card`, so it leans on `contains` to catch a bad value. It also works out the threes rule by hand, comparing `hand.count(kThree)` with `hand.size()`. So the same rule lives in two places with different wording and subtly different checks.

The fix is to make the one helper public rather than copy it. I'll move it out of the anonymous namespace and give it a name that says what it returns, `own_cards_refused`, with a header comment explaining that an empty result means every card is the hand's own and named once. I'll declare it next to `threes_kept_back`, which is already public, and add `<string>` to the header for the declaration. The body stays as it is, including the `std::array<bool, kCards + 1>` table indexed by card. That indexing is only sound because `valid_card` is checked before `named[c]` is touched, so that order must not change.

In the turn path I'll call the helper and return its reason. The threes rule will go through `threes_kept_back`, gated on whether any played card is a three. That matches the `holds_three` test in `check_return`. I also want a one-line comment on `threes_kept_back` where it is defined. One behaviour change: the turn path's refusal text becomes the Chinese reasons instead of "the cards are not the seat's own". Anything that matches on that English string still needs a look.

Tests should cover an invalid card value, a card missing from the hand, a duplicated card, and a valid set giving an empty string. Each should get the same verdict through `check` and through `apply_turn`. I'd also test a three played while other cards remain, with the threes rule on and with it off.